In the footprint editor, copies being placed from the clipboard are drawn once, whatever the layer visibility. They still show when every layer is hidden, and they do not follow how many layers are shown. They should go with each shown layer, on top of everything, and vanish when no layer is visible. The padstack editor should behave the same while placing.

Today `CFootprintView::OnPaint` walks `m_drawOrder` from back to front and skips layers that are hidden. It only tracks whether any layer was shown, using `anyLayer`, and that flag only decides whether the padstacks' holes and numbers get drawn. `g_MarkingClipboard.Draw` is called once, unconditionally, after all of that. So the floating copies ignore layer visibility entirely. `CPadstackView::OnPaint` has the same shape, except that it draws the clipboard only while `m_placing`, and with `ShowThermalRelief` masked off.

I'll turn the boolean into a count of shown layers. The holes check becomes "count above zero", so it behaves as before. The clipboard draw then runs once per shown layer, after the holes and before the origin marker. With zero layers it is skipped. I'd rather not build per-layer filtering into the clipboard draw; repeating the call keeps that code untouched. The padstack view gets the same loop inside its `m_placing` guard, keeping its flag mask. A test should check that with every layer hidden nothing from the clipboard is painted, and that with n layers shown it is drawn n times. Both editors need this check.